When saving a document fails, the error message says too little. It should name the file, give the system's own reason (a directory target included), and, when that name itself cannot be written, suggest using Save As with another name. Users should know what failed and how to recover.

Today the failed-save test expects just a bare reason string. For the directory case that string is a hand-written "Filename refers to a directory" rather than the system message, while the full-disk and file-too-large cases already use systemError(ENOSPC) and systemError(EFBIG). I want the directory case to report systemError(EISDIR) like the others, so the wording comes from the OS. Every case should also carry the same prefix, "Can't save <target>: ", so the user sees which file failed.

The Save As hint belongs only where the fault lies with the name. That holds for "missing" and "directory", where another name would work. A full device or a size limit would fail under any name, so the hint there would mislead. I build the expected string once after the per-kind branches rather than repeating it in each. The save code itself has to produce exactly this text, and that still needs a look. The test must still check that the precious buffer and DocChanged survive the failed save.